The settings tests currently rely on two separate helper headers. One serves the robustness tests (save faults, damaged settings files) and the other serves the ordinary settings and language tests. Each offers its own scratch folder, file read/write helpers, fake host and way to reset the program's settings. The two sets overlap but do not match, and both still reach the settings as loose globals. The settings state now lives behind a single accessor. The robustness tests should use the same shared test support, and reach settings through that accessor, as the other tests do. That leaves one set of helpers to keep up instead of two.

The save-fault test file includes one robustness-only support header. From it the file uses a ScratchFolder, WriteBytes and ReadBytes, a RecordingHost fake, ResetSettingsState(path) and RunInChildUnprivileged. It also assigns and reads CurrentForm, HistoryLength and SettingsPath as bare globals. The other settings and language tests already use TempFolder, WriteFile, ReadFile and a FakeHost, and I am moving all of them onto a split set of headers under tests/support: temp_folder, files, child_process, fake_settings_host and settings_files. Settings state itself comes from settings/settings_state.h through ProgramSettings(). Keeping a second, parallel set of helpers for the robustness files means two fakes that drift apart, and the globals no longer match how the state is held.

I won't keep the robustness header as a thin alias layer over the shared helpers. That would keep both vocabularies alive. The change is mostly mechanical, so I'd rather rename at every call site: ScratchFolder becomes TempFolder, WriteBytes/ReadBytes become WriteFile/ReadFile, RecordingHost becomes FakeHost, and RunInChildUnprivileged becomes RunInChildAsNobody. Each bare global becomes a field of ProgramSettings(). The same holds for SettingsPath in the read-only fallback, where the test writes the writable target's path into it with snprintf bounded by kPathCapacity.

The reset needs care. The robustness tests reset to a specific settings path, as in ResetSettingsState(settings), ResetSettingsState(path) and ResetSettingsState(""). The plain tests call a parameterless ResetProgramSettings(). So the path-taking form has to survive as ResetProgramSettingsAt(path), and it probably belongs with the settings-file helpers. I should check that it actually records the path the way the old helper did, because SaveSettings afterwards writes to whatever path the state holds. The fixture still sets HistoryLength to 100 after resetting. That should stay, so the save writes all 100 items and not a default length.

There is one semantic mismatch between the two fakes. The damaged-file test counted host.dialogsShown, but FakeHost records the folders it was asked for in askedFolders. So the count becomes the size of askedFolders, cast to int to compare against the case's int field. I need to confirm that FakeHost also offers list, answers and errors, because the robustness tests use all three. ExpectFailedSaveTold takes the host type in its signature, so it changes too. Helpers like NamesIn, TemporaryFilesIn, MakeHistory and the ScopedMount class stay in these files or come from the new support headers. I still need to look at where NamesIn and TemporaryFilesIn will live once the old header is gone.

The fork-based tests need attention to shared state. The child runs in the forked image, so ProgramSettings() there is the parent's copy, just as the globals were. RunInChildAsNobody must still drop privileges before the save in the read-only fallback, otherwise root could write into the 0555 folder and the expected status of 0 would stop meaning anything. The full-disk fallback uses a 16384-byte RLIMIT_FSIZE with SIGXFSZ ignored, and nothing about it changes.

No behaviour of the program changes. The tests should still check the same things. A killed save leaves exactly the old or new text, and the next start loads a matching form and history. No temporary files are left behind after the next start, and unrelated names like quillo.ini.bak are kept. A full disk or read-only folder reports exactly one error naming the path and leaves the old bytes untouched. Passing unchanged across all these files is the evidence that the move is faithful. After it, the old robustness header and the old test_support.h can probably be deleted once nothing includes them.